The "Open Pelmora at login" checkbox in Settings only records the choice in the stored settings. Nothing tells the shell, which owns the real login entry, so ticking or clearing the box does not change whether Pelmora starts at login. Each click the user makes should be saved and also handed to the shell once. Opening or re-showing the window, or the value being written from somewhere else, must leave the login entry alone. Otherwise the entry could be rewritten behind the user's back. The checkbox should still follow the stored value.

Today `LoginAndCityGroup` connects the checkbox's `clicked` signal to a lambda that only calls `m_settings.setValue(Keys::openAtLogin, on)`. A separate connection to `StoredSettings::changed` re-syncs the box when that key changes. Nothing reaches the part of the program that writes the login entry, so the stored flag and the real login entry can drift apart. `SettingsServices` already gathers the window's outside effects: `openUrl` and `chooseFolder`, built by `SettingsServices::program()` or faked in tests. Changing the login entry is the same kind of outside effect, so it belongs there as a third function, `applyOpenAtLogin`.

The key choice is where the hand-off happens. One option is to let the shell watch `StoredSettings::changed` for the login key. But that would fire whenever the value is written, including writes that don't come from the user. The rule I want is that only the user's change reaches the login entry. `clicked`, unlike `toggled`, is emitted when the button is activated (by the user or by `click()`) and not when `sync()` sets the checked state. So I call the applier inside the existing `clicked` lambda, right after storing the value. Showing the window then applies nothing, and a write from elsewhere moves the box without echoing back. The shell passes its own function into `program(applyOpenAtLogin)`.

Several places have to follow. The `SettingsServices` struct gets the field, and `program` takes the function and passes it on. `LoginAndCityGroup`'s constructor takes the function and moves it into the lambda. `SettingsWindow` has to forward `services.applyOpenAtLogin` to the group when it builds it, which I still need to check. Every caller of `program()` in the shell has to supply the real applier. The standalone screenshot program that builds `SettingsServices` by aggregate needs a no-op third member.

In this test file the fixture gains a `loginChoices` list and passes a lambda that appends to it. At the same point I want to drop the local `RecordingDesktopLayer`. A shared recorder header already records calls like `restoreMainWindow` and `wallpaperOnly`, and it is gaining `setViewMode` and `enterWallpaperMode`, so this file's copy is redundant. `init` becomes a one-liner through the shared recorder's install helper, and `cleanup` installs `nullptr`. I still need to confirm that installing `nullptr` gets `DesktopLayer` back to its default layer, as the old explicit `std::make_unique<DesktopLayer>()` did.

The new test should run for both stored values, on and off, since a bug might only show in one direction. It stores the value, opens the window, then hides and shows it again so re-showing is covered too. It checks that `openAtLoginToggle` matches the stored value and that nothing was handed on. A click must flip the stored value and record exactly one choice, the flipped one. Writing the original value back from outside must move the checkbox back while the recorded list stays at that single entry.